The generic coefficient-table reader spells out the full optional-pair type for a placed row inline. The same type already has a short alias, but that alias is declared further down the file, after the reader that needs it. Readers meet the long form first and have to work out that the two are the same type. I want one documented name for a placed row that the reader and its callers share, with no change in behavior.

Today `ReadCoefficients` reads the result of `row_key` into a spelled-out `std::optional<std::pair<std::size_t, std::string_view>>`. The alias `PlacedRow`, the same type, is only declared after `Place`, further down the file, where the stem-table code uses it. The reader template comes earlier, so it cannot use the alias where it now sits. The result is two spellings of one concept, and the comment on the reader describes a row's place and remaining text without naming the type.

I will move the alias up, ahead of the reader's comment. I'll give it a short comment saying what it holds: a row's index and the text after its key, or nothing for a row without a place. Then the reader can declare `row` as a `PlacedRow`. I'll drop the later declaration so the alias isn't defined twice in one scope. This is a pure rename of the spelling with identical types, so behavior doesn't change. I'll probably check whether other uses below still compile, since they now rely on the earlier declaration. The existing table-reading tests should pass unchanged.